After someone opens a journal record's sheet, the next ПЕЧАТЬ (print) can still carry that record's page: its language, its units, and its captions. Printing should always give the crew's sheet, in the language and units they have chosen. Otherwise a freshly printed report can come out in the wrong language or with the wrong unit labels.

In TransparentButton1Click the print path fills the weight fields from each CurrencyEdit's DisplayedText and then the date and time labels. It leaves every other caption on the sheet as it was. Showing a journal record now changes that: RestoreSheet puts back the kept captions through the holder, and ShowRecordSheet switches to the crew's language in the record's own units, which may differ from the window's. So before printing, the holder has to be returned to the display it was given by SetDisplay. A call to ShowChosenDisplay does that, instead of re-laying the captions by hand here.

SetFieldCaption no longer needs the label number, because the sheet supplies the captions, so its signature and other callers need a look too. A test should show a record printed in Russian while English oilfield is chosen, then print, and check that the English captions appear and no Russian ones do.